After a burst of many simultaneous connections, the web server's resident memory stays high even once every client is gone. Each connection buffers its request head and its output. Those buffers, or at least the memory behind them, are never given back to the system. So one spike of traffic, say a couple of thousand clients each sending a large header, leaves the process permanently bloated. What I want is that after such a burst has ended, the server returns to roughly its idle size within a short time. I also want a test that proves it.

Today, when `Listener::closeSocket` closes a connection, it calls `clear()` on `socket.output` and `socket.later` and leaves `sRequestBuf` alone. Then it pushes the element's index onto `closedElements_` for reuse. Clearing keeps capacity, so every element that once held a 15 KiB request head or a large reply goes on holding that allocation while closed. `later` is a `std::deque`, which probably allocates a block of its own even when empty. Multiplied across thousands of pooled elements, this is memory that never shrinks.

Releasing the buffers in `closeSocket` is necessary but not enough. The freed blocks sit between elements that stay alive, so the C library keeps them on its free lists and the resident size barely moves. Only `malloc_trim` hands those pages back. Calling it on every close would be wasteful: it walks the heap, and a burst closes thousands of sockets. So I count the bytes released since the last trim in `releasedSinceTrim_` and trim from `sweep` once that count reaches a threshold of 8 MiB. That bounds the cost and still reacts to real bursts. I also swap `later` with an empty container rather than clearing it, so its storage goes too. I make `later` a `std::vector`, since it only ever holds the few files too large to keep in memory. Popping the front then becomes an erase of the first element, which is cheap at that size. `malloc.h` replaces the now unused `<deque>` include. It is glibc-specific, which probably matches the Linux-only calls the listener already uses.

There are some edge cases. Under AddressSanitizer the allocator quarantines freed memory on purpose, so the test has to skip there. The burst needs about 2000 descriptors plus headroom. The test checks that the hard limit is at least the burst plus 200 and skips otherwise. It then raises the soft limit for the test's duration through a testing helper, which probably restores the previous limit when it goes out of scope; I still need to confirm that. Reading resident size relies on the `VmRSS:` line in `/proc/<pid>/status`, which is Linux-only. If the file can't be read, the test helper returns -1.

The test starts the program and takes an idle reading after one request, so one-time startup allocations don't count. It then opens 2000 raw clients, each sending a `GET` whose `X-Padding` header is 15 KiB, and waits until every one has received the index page. It asserts that the burst grew resident memory by more than 8 KiB per connection. Without that growth the later check would be meaningless.

After the clients are dropped, the test polls every 50 ms until at most a quarter of the added memory remains or `ServerWaitBound` runs out. It expects that at most a quarter of the added memory remains. Polling rather than sleeping once leaves room for the sweep to run and trim, and it allows for the time kernel accounting takes to catch up.